The SECM "SECM_" keys in the configuration file are never read on load or written on save, so SECM procedure settings don't persist through the setup file. They should be processed with the rest of the configuration, in a fixed order, and skipped entirely when SECM is disabled.

Register_SecmLinks currently registers the SECM task and a shutdown proc (Shutdown_SECMProcs at order 140) with the module registry. Nothing it registers handles the SECMProcs section of the setup file. The settings header is getting ProcessSettings_SECMSettings(bool toDisk), which handles the "SECM_" keys in order through the settings text pass in progress. It does nothing while the configuration's "SECM" is off and returns false when the pass reports an error. It just needs hooking into that pass.

The registry already has AddSettings_ModuleRegistry, so I'll register the function against Section_SetupFile::SECMProcs next to the other SECM hooks. A hand-written call in the setup-file code would not keep the module self-contained. That means including echem/SECMSettings.h and settings/SetupFile.h. I still need to confirm that the SECMProcs section enum value exists and that the registry's callback signature matches bool(bool). A test should round-trip the SECM_ keys through save and load, check that nothing is written when SECM is off, and check that a pass error comes back as false.